On Linux, main() does all the startup work itself. It sets the company name, initialises graphics without a window, runs App::Begin/Loop/End and shows message boxes for uncaught exceptions. Nothing creates a real window or handles its events, so an app can't run until closed. Linux startup should go through the engine's shared application runner.

Right now main() sets a hard-coded company name ("My Company"), then calls Engine::InitGraphics(nullptr, 0, 0) and App::Begin inside a try block. After that it spins App::Loop until the loop returns 1, and finally calls App::End. Any exception becomes an "Uncaught exception" message box built from Engine::GetLastError. There is no window and no event pumping anywhere. The Linux platform now needs the window format chosen before the window exists, so the main window is created through CreateGLWindow, and Gemrow's loop now quits on Escape instead of after 30 frames. Both of those need a real shell around the App. I won't grow this main() into a second copy of that logic. I'll hand the three App functions to Orv::RunApplication as an AppEntryPoints struct and return its result.

main() then no longer needs engine.h, platform.h or <string>. Command-line arguments stay ignored. Some things still need a look: whether the shell keeps the error dialog, whether it still calls App::End after a failed Begin, and where the company name is set now. A test on the headless platform should inject a close event and check that the loop ends. It should also make window creation fail and check that this is reported as an error.